The test suite for the "Form1" window ("Systematic mineral label creation for the collector") checks several details that are not behaviour we promise. It expects an exact client-area size, a particular order of the panels among the client area's children, exclusive radio buttons, and a close box that hides the form at once and stops "Timer2". These checks tie the suite to layout, platform and toolkit details, and at least one probably works against the delayed-close behaviour tested nearby. The suite should check only the form's intended behaviour, so that valid implementation changes do not cause false failures.

Right now the suite does more than check observable behaviour. The window-properties test compares `m_form->clientArea()->size()` against a fixed 586 by 425, which depends on style, font metrics and scaling. `panelsStackFrontToBack` reads `clientArea()->children()` and uses the index of each object as a proxy for z-order: Panel4 above Panel2, Panel2 above Panel3, Panel3 above Image3. Children order is a construction detail, and raising or reparenting a widget changes it without any visible difference.

`radioButtonsExcludeEachOther` checks RadioButton1 to RadioButton4 and expects exactly one to be checked. That mostly tests Qt's auto-exclusive grouping, and it fixes all four buttons into a single group, which the form may not want to guarantee. `closeBoxClosesAtOnce` expects `close()` to return true, the form to be hidden right away, and `Timer2` to be inactive. The test just before it waits up to 10000 ms for the form to become invisible and checks that at least `1500 / 5 - 10` ms have passed. So the form probably closes over a timed sequence, and requiring an instant close with `Timer2` already stopped is likely to clash with that, depending on whether the two tests share a path.

I could loosen these tests instead: compare the size against a minimum, check z-order by stacking rather than child index, or call `processEvents` before checking close. Each of those still rests on an assumption I can't justify from the form's requirements, so removing them is cleaner than keeping weaker copies. The tests I keep, for title, window flags, fonts, menu commands, tab order, the gauge and the timed close, still cover what users see.

Nothing else in this file depends on the removed slots. They are private test slots, and QtTest only finds them by reflection. I still need to check whether the `clientArea()` accessor, the `QRadioButton` include or other helpers become unused here, and whether fixtures elsewhere rely on these tests' side effects. One example is the form being left shown or closed before the next slot runs. The remaining tests should keep passing no matter how the removed tests would have ordered or left the form. The timed close test is the one that defines closing behaviour.